The calculation window now needs to save and reopen projects and to switch between metric and imperial units. The moment-of-inertia/mass (J/m) choice gets in the way of this. Today, applying that choice always empties the first input rows and clears the result list. Reopening a saved project with the mass option therefore cannot bring back its stored values. Switching unit systems also has to relabel both radio entries correctly. A restored project should show the saved choice, its units and its values unchanged. A user's own click on the choice should still start over with empty rows.

Right now `rgjvClick` does everything in one go. It returns early unless `caseHasInertiaChoice(m_caseId)` holds. Then it reads `m_rgjvMass`, sets `m_jm`, relabels the unit labels of rows 1 and 2 (mass or inertia), and per the header comment on `applyInertiaChoice` shows or hides rows 8 and 9. It copies the row-2 caption into `m_stmmax`. Finally it clears the edits of the first three rows and calls `resetResultList`. `applyInertiaChoiceUnits` builds the two radio captions with their units inline. Only if the choice is visible does it go on to set the row unit labels for the current `m_jm`.

The project restore path has to apply a stored J/m choice and fill in the stored inputs. It goes through `takeOverProject`, then either the next activation or `runProjectRestore`. If I reuse `rgjvClick` there, it wipes the first three input rows and the result list. That defeats the restore if it runs after the rows are filled, and it is wasted work in any case. The unit-system switches also need to refresh the radio captions on their own.

So I split the work. `applyInertiaChoice` holds the state and labelling part: `m_jm`, the row units, the row 8/9 visibility and `m_stmmax`. `rgjvClick` keeps its guard, calls `applyInertiaChoice`, then clears and resets as before, so a user's click behaves exactly as it does today. I prefer this over giving `rgjvClick` a "keep inputs" flag because it is a slot wired to the radio buttons. A plain helper keeps that wiring simple. I also move the caption building into `setInertiaChoiceTexts`. `applyInertiaChoiceUnits` calls it first, so the captions still update even when the choice is hidden, and the visibility early return still comes after it. The unit strings are then fetched only past that return. The case guard stays in `rgjvClick`, so `takeOverProject` must probably check `caseHasInertiaChoice` itself before calling `applyInertiaChoice`. Whether setting the radio button from code fires `rgjvClick` also still needs a look, perhaps with `m_takingOver` as the guard.

Tests should cover a save-and-reopen round trip of a mass-choice case. They should show the stored values in the first rows, mass units on the row labels, and the same result list with the stored type chosen. A manual click on the choice should still empty those rows and the list. Switching to imperial should relabel both radio captions.